A long CSV or QIF import cannot be stopped once it starts, and the user has no way to back out. A half-finished import is also not acceptable. If the user cancels, nothing from that file should end up in the database. That covers transactions, and also any categories the file would have created. The result should say plainly that the import was cancelled and carry an error message. Afterwards, the same service and connection should import normally again. The backup export and restore need the same behaviour, so every long-running data operation can be abandoned cleanly.

Right now the import service runs a file from start to finish. The only feedback to the caller is the progressed signal, which reports rows handled so far. A caller on another thread, such as a GUI with a cancel button or a terminal front end, cannot ask it to stop. If I just aborted the loop from outside, rows already written would stay in the database. The import probably runs inside a transaction, but I still need to check that the rollback path also undoes categories created on the fly, such as the "New one" category in the first row.

I want the service to ask a caller-supplied predicate between rows, set through setCancelCheck. I prefer this to a Qt slot or a signal-based cancel request, because the work runs synchronously on one thread and no event loop turns during the loop. The check is only ever called on the import's own thread, so a caller on another thread answers from an atomic flag. The check must be asked once before each row and once more just before the commit. A cancel that arrives after the last row is still honoured and still stores nothing. When it answers true, the import rolls back and returns a result with cancelled set, a non-empty error and imported equal to zero. The backup service needs the same hook, and its export has to stop being const because it now consults the check and emits progress.

The edge cases matter. With four rows, a cancel on the third check, part way through, and a cancel on the fifth check, just before the commit, must both leave the transaction and category counts unchanged. Once the check says cancel, it must not be asked again, so the number of calls is exactly the allowed count plus one. Clearing the check with an empty function must let the very next import on the same connection succeed. That proves no transaction is left open after a cancel.

The tests should run those cases for both CSV and QIF, as data rows. They should assert the cancelled flag, the error text, zero imported, the exact number of checks, and the table counts. A final clean import then confirms the connection still works.